Two benchmark files each define the same do-nothing view class. It draws nothing and, when the end-of-game message is shown, starts a new game. The copies can drift apart, and any new benchmark would need a third copy. There should be one shared definition that both benchmarks use, with the same behaviour as today.

This benchmark file defines its own VistaNula in an anonymous namespace. It derives from motor::VistaPractica and feeds each marcado string to benchmark::DoNotOptimize. FijarProgreso, VerPanel, ColorearTecla and ActivarTemporizador do nothing. MostrarMensaje calls EmpezarPartida on the attached motor, if one is set, so typing can go on across games. The other benchmark file has a byte-for-byte identical copy, with a comment explaining that the final dialog always answers "Empezar otra vez". The plan is to move the class into a shared VistaNula.h and include it from both files.

The header must keep exactly the same members, including the public motor pointer that the benchmarks assign, and the same DoNotOptimize call. Otherwise the timings shift. Since the class leaves the anonymous namespace, I need to check that the header has include guards, pulls in MotorPractica.h and the benchmark header itself, and that the name clashes with nothing in motor. The benchmark build target probably needs its include path checked too. If both benchmarks compile and still run across game boundaries, the move is good.